When an attack plan is given up by another order, such as the unit panel's strategic move, or because play passes to the next country, the attack panel keeps showing the old odds and defender. It only clears at the next click on the map. It should clear at once.

Today cGra::OnPlayerAction is the only place tied to the map that updates the attack panel. It compares the newly hovered hex with play->GetHoveredHex(). If the hex changed and play->GetAssaultPlan() is set, it calls Refresh on AttackPanel(). This refresh is driven by pointer movement, not by the plan changing. A plan dropped elsewhere, by the strategic move button or by SetActiveCountry, is not reflected until the mouse input path runs again. Meanwhile, every hover step over a planned attack rebuilds the assault under a cWindowLock for nothing.

I will drop the hover hook and the attack_panel include from this file. The panel then needs to be refreshed wherever the plan is set or given up, probably in the play state. That still needs a look. The test should cover the strategic move and the next country as two cases. In each, after giving up the plan, the odds read "-", the defender name is empty and the memo is empty.